Running an account command other than adding or importing, such as "account list", with a mistyped --db path quietly creates a new, empty database at that path and reports nothing wrong. It should instead fail, say that the database does not exist and that "account add" makes one, and leave no file behind.

Right now AccountCommand checks whether the database file exists with access(), then constructs a TSqliteStore on the path anyway. That construction probably creates the file, and GiveToFolderOwner then hands it over. So for list and the other read-or-modify verbs, a typo in --db gives an empty listing, and a new file is left behind at the typo. The existence check is already there. I'll reuse it and return early via Fail, before the store is opened, whenever the file is absent and the verb is neither "add" nor "import". Only those two can sensibly start a database. I'm not making every verb require an existing file, because then there would be no way to create one.

The process test should pin the exact error text, which is "pinmark-service: there is no database <path> ("account add" makes one)" followed by a newline. It should also check the exit code 1. Most importantly, it should check with std::filesystem::exists that the typo path was never created. That last check needs the <filesystem> include.